The converter now knows about Japanese and Korean encodings (Shift_JIS, EUC-JP, EUC-KR), but the stream conversion tests still treat only ANSI, UTF-8 and the two UTF-16 forms as inputs. Nothing checks that a large Japanese or Korean file converted in pieces gives the same bytes and loss report as the same file converted whole. That is true whether the encoding is detected or named, and whatever the target: UTF-8, UTF-16, kept as is, or the lossy ANSI code page. Those guarantees need coverage so that piecewise reading cannot split or misread these encodings.

The direct-conversion test builds random byte strings from a fixed set of pieces and compares the direct path with the way through the text form. It picks the source with `static_cast<TextEncoding>(1 + round % 4)`, so it only ever exercises ANSI through UTF-16 BE. Big5, Shift_JIS, EUC-JP and EUC-KR are never the starting encoding in that comparison. The comment also says "ANSI to UTF-8 and UTF-16", which no longer covers what goes straight from one to the other. I'd rather state the list of inputs outright than lean on the enum order. Casting from an integer quietly assumes where the new encodings sit, and a table makes clear which inputs count.

The pieces should include bytes that mean something in the new code pages. "\x82\xA0\xB1" is a Shift_JIS lead pair followed by a byte in the single-byte katakana range. "\x8F\xB0\xA1" is EUC-JP's three-byte JIS X 0212 form. "\x8C\x63" is a pair with a low trail byte, which Unified Hangul Code accepts and plain EUC-KR does not. Mixed randomly with the existing GBK and GB18030 pieces, these give each decoder ill-formed and truncated runs, not just clean text. With eight inputs, 1200 rounds would leave each input about 150 tries. Doubling to 2400 keeps roughly the same count per input as before.

The second need is piecewise reading of real files. The stream splits on line feeds. Whether that is valid depends on no character of Shift_JIS, EUC-JP or EUC-KR holding a 0x0A byte. Their trail bytes never drop that low, and that is the property a test should pin down. I'll take the ja-shift_jis, ja-euc-jp and ko-euc-kr fixtures and repeat each past 300,000 bytes. Then I'll run `ExpectSameAsWhole` with 64 KiB pieces and require more than one piece, so the split actually happens.

The request set covers five cases. Detection to UTF-8 checks that auto-detection holds up when it only sees part of the file. Named encoding to UTF-16 BE covers a direct wide path. Auto to auto checks that the file is kept in its own encoding. Auto to ANSI is lossy, so the loss report must also match the whole-file report. The last case is a script conversion on named input, which takes the text route.

The narrow-start logic elsewhere now has to know Shift_JIS's single-byte katakana in 0xA1 to 0xDF and EUC-JP's three-byte 0x8F form. Otherwise the start offsets drift and the compared reports disagree. The random-piece test in this file covers that drift too.